Today the site catalogue can only be used with a mouse that rests on things. A category label opens its menu only while the pointer hovers over it. Clicking or tapping a label does nothing, and a touch screen has no hover to rely on. A keyboard user cannot reach the category row at all. They cannot move between labels, open a menu, walk through its sites, or close it again. Screen readers also have no names for the site logos or the start-pane commands.

Wanted: clicking a label should open its menu, and a second click should close it. The row, its menus and their sites should be fully usable from the keyboard, and those controls should be named for assistive technology.

Right now `build_bars` creates each category label as a plain `QLabel`, and `labels_` holds them as `QWidget*`. Nothing can be clicked, and nothing takes focus in a useful way. Menus open through `Label_MouseMove`, which toggles visibility from the pointer position. The logos are already `ClickLabel`s that call `Image_Click`, but they carry no accessible name. The start-pane command pictures carry only a tooltip. So hover is the only way in, and the catalogue is closed to touch and keyboard users.

For clicks, I'm making the labels `ClickLabel`s and typing `labels_` as `std::vector<ClickLabel*>`. In `connect_to` I hook each label's `clicked` signal to a new `SiteCatalogue::Label_Click(m)`. `ClickLabel` probably sets a pointing-hand cursor, and the bar has always shown an arrow, so I unset the cursor on the labels.

The click logic lives in `SiteCatalogue` so it can be tested without Qt. That class tracks `clicked_open_`. A click opens the menu and records it. A second click on the same label, while the menu is still visible, closes it. There is one edge case with taps and hover: a tap first delivers a mouse move, and that opens the menu before the click arrives. If the click then closed it, the tap would do nothing. So `Label_MouseMove` clears `clicked_open_` when a rest newly shows that menu, and the next click keeps the menu open. `open_menu` runs the `install_menu` hook before showing the menu, which probably hides the other menus. `close_menu` hides the menu and clears `clicked_open_` when it matches.

For keyboard handling I'm using the view's existing `eventFilter` rather than subclassing again. The labels are already in the catalogue's control set, and the view already filters menu events. Each logo gets `installEventFilter(this)`. Each `Logo` also records `menu_index`, so `build_menus` now iterates by index.

On a label, Left and Right move cyclically among the labels of the same bar, sorted by x. Moving away closes the menu that was open from the label being left. Enter, Return, Space or Down calls `open_menu` and focuses the first logo of that menu. On a logo, Up and Down cycle within its menu, and Esc closes the menu and returns focus to its label. Enter on a logo presumably activates it through `ClickLabel` itself; that still needs a check.

One catch with Esc: the window has an Esc shortcut that stops loading. It would take the key before the logo sees the KeyPress. So on `ShortcutOverride` I accept Esc when a logo is the watched object, and then handle the real KeyPress. The form window's own `keyPressEvent` is going away in the same effort, so I'll check that Esc handling there still holds.

The class also needs two public entry points. `focus_row` focuses the first visible label. `tab_chain` returns each bar's labels left to right, then `all_newspapers_`, then `commands_`, so the window can set the Tab order.

For accessibility, each logo gets `setAccessibleName(name)` and each command gets its caption text. The tests should pin down the click state machine: a tap's rest plus click keeps the menu open, a second click closes it, a click with no rest reopens it, and after `close_menu` a rest-then-click keeps it open. The test should also check that opening runs the hide hook once.